The accessibility panel has two separate entry points, one for a run's start and one for a fault found while loading. Both do exactly the same thing: they speak the status line's current text. The duplication invites the two to drift apart. One way to announce the status line is wanted, used in both places.

Right now PanelAccessibility::runStarted and PanelAccessibility::faultFound have identical bodies. Each hands window_.Status()->text() to announcement_->show. frmMain::btnRun1_MouseDown calls the first after setting the interpreter running. frmMain::btnReset_click calls the second, in the branch that disables Step. The only difference is the name. The header comment already says a fault found while loading is just "the status line's text". I merge them into one announceStatus that speaks whatever the status line holds. The header comment changes to say that: "Running" at a run's start, or the fault text after a load.

I could keep both names and have one forward to the other, but that still leaves two entry points for one behaviour. Both callers in frmMain switch over. Any other callers of the old names still need a search. A test should check that both the run start and a failed reload announce exactly the status label's current text.